Opening a query or fetching its rows runs the statement on the GUI thread, so a slow server or a stuck statement freezes the whole window with no way out. "Fetch all" on a large result only gets control back between rowsets, and a call that is already running cannot be interrupted. Opening and fetching should keep the window responsive, show a progress dialog with the record count so far, and let the operator cancel. The rows already read should stay, and the rest should still be fetchable. A connection dropped while its thread is stuck must not hang the query either.

Right now Query::Open builds the QSqlQuery, describes and executes the statement, and reads the first block, all on the calling thread. FetchAll loops over rowsets and calls an optional progress callback between them, which can stop the loop by returning false. The destructor just resets cursor_, and EndCursor finishes it in place. None of this can stop a statement the driver is blocked in, and the window stays frozen while it waits. I want the connection's work to run on its database thread. Open already hands a lambda to RunOnDatabaseThread with a StatementCanceller set on the Operation. The shared Opened struct holds the cursor, info and first block, because that thread may outlive the call if the waiting is given up.

FetchAll therefore loses its callback. A callback only gets control between rowsets, so it cannot cancel a running call. Instead I give the class a helper that reads blocks on the database thread until the result ends or holds more than limit rows, with the operation's own dialog showing the count. The blocks are then taken into the model on the GUI thread. It reports cancellation, so FetchAll returns false and keeps the rows it read, and the cursor stays open for more. FetchRows throws SilentAbort on cancel. EndCursor becomes DropCursor, which hands the cursor back to the database thread and can optionally wait, since the QSqlQuery belongs there. The destructor uses it too. When the connection emits Dropped, I set dropping_ around Close so nothing waits for a thread that is stuck.

Callers that passed a progress callback to FetchAll or called EndCursor need updating, and code catching FetchRows errors should treat SilentAbort as quiet. Tests should pin down four things. A cancelled FetchAll keeps its rows and a later fetch continues from there. The limit is exceeded, not just reached, before FetchAll stops. Opening a statement with no result set still fails with its message. Dropping a connection mid-operation closes the query without hanging.